Two menus on the main menu bar, 文件(&F) and 财务管理(&F), share the Alt+F letter. From a window, Alt+F should always open 文件. Pressed again inside the open menu, it should move on to 财务管理 and then back. Today a later Alt+F in the session can open 财务管理 regardless of what the clerk did in between. The Down and Enter meant for 文件 then open a 财务管理 report instead.

Today the key filter ignores every menu and menu bar, so Qt handles Alt+letter there. When two titles share a letter, Qt picks among them based on which one it opened last, not on where the clerk is now. The fix has two parts. The window-side accelerator opens the first title that has the letter. Inside an open menu of the main bar, the same letter goes to the next title sharing it, wrapping back to the first. I am declaring a finder beside FindFormAccelerator that takes the open QMenu and the key and returns a FormAccelerator. The filter can then accept and run the result on KeyPress, consume the ShortcutOverride, and fall back to Qt's handling when nothing is found. A single letter, or a menu that is not on the main window's bar, returns nothing.

FormAccelerator::Run also needs to make the first item current after setActiveAction, the way Qt's Alt does. Otherwise Down and Enter would not behave as they do after Qt's own Alt+F. The test should check three things. Two Alt+F presses made from the window each open 文件. Alt+F inside the open menu cycles 财务管理, then 文件. The existing every-letter test still holds, with letters the focused window owns left out.